The Mantel branch of the functional/phylogenetic permutation test is slow on larger community sets. On every permutation it asks the general resemblance dispatcher for full square distance matrices of T, X and, with a phylogeny, P, and then copies their upper triangles for the correlations. The Euclidean case, which T always uses and X and P usually use, should be computed faster. Every statistic, p-value and line written to the random-data file must stay exactly the same, bit for bit, so that existing results and the R reference values still match.

Today Engine::Compute, in the mantel branch, calls ResemblanceLib on T.m with code 3 to fill DT.m, and on X.m with the user's code to fill DX.m. It then runs triDT.FromUpper and triDX.FromUpper to get the triangles that SimpleCorr works on. The phylogenetic part does the same with P.m into DP.m and triDP. This happens on every permutation. Each call builds an n by n square matrix through the generic dispatcher, and only its upper triangle is then kept. For the Euclidean distance that is wasted effort. The result can be written straight into the triangle, and the square matrix is only needed when someone will print it.

So I want a dedicated Euclidean loop, EuclideanUpper, declared in the permtest namespace header so tests can call it. It writes d(0,1), d(0,2), and so on in row order into the triangle's raw storage. For speed it pairs row i with four rows j at once. That gives four independent accumulators, and each one still adds its squared differences in column order. Any leftover pairs go through a plain single-sum loop. I'm not reassociating or splitting the column loop, because the whole point is to produce the dispatcher's numbers exactly. A different summation order would shift the last bits and could change permutation counts at ties. I also take the square root only when the sum is above zero and otherwise write 0.0. I still need to confirm against the dispatcher that this matches how it treats identical rows. The callers never pass -999 here, so I don't handle missing values.

I'm not replacing the dispatcher for the other codes, since those measures have their own handling. A small CommunityRese helper decides which path to take. Code 3 goes through the new loop and then tri.Prepare(false). It fills the square matrix through tri.ToMatrix only when asked. Any other code keeps the existing ResemblanceLib call followed by FromUpper, so d is always filled on that path. The three call sites in Compute then use this helper.

The square matrices are still needed when the random-data file is written, because the printing probably reads DT, DX and DP. Compute therefore has to know whether saving is on. Right now that test is a local const in PermTest_FunctionalPhyl_Correl, computed from saveRndData and rndDataFile. I'll move it into Engine as a `save` member, set in the constructor from the same expression. PrintObserved and PrintIteration will then use e.save instead of the local. I should check that PrintObserved's output doesn't depend on anything that Prepare and FromUpper set up differently.

The edge cases are about sizes. When n is 1 the loop writes nothing. When cols is 0 every sum stays 0 and every distance comes out as 0.0. Values of n below 5 never enter the grouped loop, and other sizes leave remainders of one, two or three pairs. Rows that are equal to each other, or that share single cells, exercise the zero-sum path and exact cancellation. The loop must also never write past n(n-1)/2 entries.

The test should pin down exact equality between this loop and ResemblanceLib with code 3 for many values of n and cols that cover every remainder, including n of 1, 2 and 3 and cols of 0. The data should use random values with some duplicated cells and one row duplicated in full. A sentinel value placed just past the triangle must remain untouched. EXPECT_EQ on doubles is the right check, not a tolerance. The existing Mantel test against the R values should still pass unchanged, which confirms that the statistics have not moved.